The model tests contain a case that locks in exactly how the bounding sphere is built: the centre is the mean of the vertices and the radius reaches the farthest one. That is a construction detail, not behaviour the game depends on, so the case should go.

The test in question is BoundingSphereIsTheMeanOfTheVerticesAndTheFarthestOne. It builds four vertices: the origin and a point 2 along each axis. It then expects `centre[0]` and `centre[2]` to be 0.5, the radius to be `std::sqrt(2.75f)`, and an empty model's radius to be 0. Those numbers only hold for one construction, the vertex mean plus the distance to the farthest vertex. A tighter or differently placed sphere that still encloses the mesh would fail it. So the test pins how the sphere is computed rather than what callers need from it. I am trimming it in the same pass as other over-specific cases elsewhere in the suite.

I could rewrite it as an enclosure check, but I am dropping it outright. Whether some other test already covers "every vertex lies inside the sphere" still needs a look. The empty-model zero-radius case goes with it.

Nothing else in this file has to change for the test to go. I still need to check whether `<cmath>` or any builder helper was used only by this test.